The progress save format writes a type tag next to each field, such as "int", "string", "array:Int[]" or "array:TLogicScene[]". Right now nothing derives that tag from the field descriptions themselves, so a writer or validator has to spell out each tag by hand and can drift from the member types. I want the tag to come straight from each field entry, and I want tests that pin the expected tags for the game-logic records.

Every progress record has a fields() list of Field entries. Each entry holds a name and a member pointer inside a variant, and the list order is the save order. That tells us where each value lives, but not what tag the save file gives it. The tag follows from the member's C++ type: plain int, std::string, vector<int>, vector<string>, or a vector of some record type. For the record vectors the tag uses the element's name, as in "array:TLogicObjects[]", and that name is probably not derivable from the C++ type. So I'll lean on a static typeName on each record type and dispatch with if constexpr. The other option, storing a tag string in every Field, would just repeat the type information by hand.

The per-entry overload visits the member variant and uses remove_cvref on the member's type. Record types that still lack typeName will now fail to compile as soon as any entry of a field list whose variant can point at a vector of them is tagged, because std::visit instantiates the lambda for every alternative, and each one needs a look. The test builds a name-to-tag map over TGameLogic::fields() and checks the scalar, int-array and record-array cases, including logicMinigame, which reuses TLogicScene. It also checks a string array on TLogicObjective and a plain string on THintSystem, both picked by index.